The refusal test for the design generator is slower than it needs to be. Every bad parameter set is run twice, on one thread and on two, and each run first asks for a routing graph. Most of these refusals have nothing to do with routing. The test should stay just as strict about what the generator refuses. It should still check the case where an unplantable fault is caught while the routing graph is being built on another thread.

At present, RefusesWhatItCannotMake loops over each bad Params mutation and, inside that loop, over threads 1 and 2. Each pass sets device.routing = true before applying the mutation. So every refusal (zero components, zero fill, inverted control-group bounds, too many empty sites, a 2×2 PLC grid, and so on) builds or starts a routing graph twice. Only the fault refusals depend on timing against that graph. The rest are plain parameter checks and need none of it. The tracks = 0 case turns routing on itself, so it keeps its routing path even when the shared setup no longer does.

I want to split the test in two. The main loop runs each mutation once on smallParams(2000) with no routing and no thread setting, and expects std::invalid_argument. A second, separate loop over threads {1, 2} enables routing and asks for replicatedPins = 100000, a fault count that cannot be planted. It still expects invalid_argument, so the refusal is checked both serially and while the graph may still be under construction on a second thread. I'll move the comment about the threaded case down to that loop, since that is now the only place it applies. The related global-placement test probably gets the same kind of trim: a generated design instead of reading the picorv32 netlist, and fewer spread iterations.